Two things go wrong around regression statements. First, a statement typed over a sub-sample is supposed to hand the estimation sample back to the last regression's sample afterwards, as the Goldfeld-Quandt test does. Instead it seems to restore whatever the last regression's sample is after the statement itself has run, so the user's sample is left at the sub-sample. Second, the reported F should be the Wald statistic of the slopes only when that statistic was actually computed under a consistent covariance (MC only). Otherwise it should be the ordinary F. Both affect the numbers users see in later estimations.

When a typed sub-sample statement finishes, giveSampleBack copies last.lastSampleFirst and last.lastSampleLast into the settings, provided last.regressionExists is true. Those fields describe the last regression, and the statement that just ran is a regression. So by the time giveSampleBack runs, they probably already hold the sub-sample the statement estimated over. The "give back" then puts the user on the narrowed sample instead of the previous one. CR and CWH avoid this because they restore from last.savedSampleFirst and last.savedSampleLast, which are kept apart from the running regression.

My fix is to snapshot before the run instead of reading afterwards. At the point where CR and CWH prepare their sample, a typed sub-sample copies last.lastSampleFirst and last.lastSampleLast into the saved fields, if a regression exists. It then shares one restore path with CR and CWH, so the flag becomes givesSampleBack and the separate typedSubSample branch in giveSampleBack goes away. The sub-sample case does not set the estimation sample to the last one, and it does not clear run.narrowsSample. Those two steps stay specific to CR and CWH, as before, and the typed sub-sample estimates over the sample in force as the comment says. One edge needs a look. With no prior regression, the new path still restores from the saved fields, whereas before nothing was restored. I need to check what savedSampleFirst and savedSampleLast hold then, and whether anything else writes them between statements.

For F, computeStatistics decides whether to use the Wald statistic by checking m == kStatementMc and last.covarianceKind. That ties F to remembered settings rather than to what this estimation actually produced. If those disagree, for example because the covariance kind applies but no Wald statistic was computed on this path, F would silently become 0.0. I would rather have the data carry the fact. waldCount defaults to -1, meaning ordinary covariance, and is reset to -1 in estimateRegression. F switches to waldStatistic whenever waldCount is 0 or more. A count of 0 must stay distinguishable from "not computed", which is why the sentinel is negative. fNumerator keeps std::max(1, waldCount), so a zero count still gives a numerator of 1.

This only works if the code that computes the Wald statistic sets waldCount to its non-negative count, and only under MC with White or autocorrelation covariance. That code needs checking, because any path that previously relied on the 0 default would now read as "computed". The CoreData comment should also say what the sentinel means.

Tests should cover several cases. A typed sub-sample after a regression over a wider sample must leave the estimation sample at the earlier regression's bounds. CR and CWH behaviour must be unchanged. A sub-sample with no earlier regression should be checked for sensible behaviour. On the F side, MC with White covariance should report the Wald F with its count as numerator, and with ordinary covariance the usual F with k − 1 numerator degrees of freedom. A non-MC statement that follows an MC with White covariance must also report the ordinary F.